Each crash trial currently builds its own small register from scratch and starts every workstation as a separate executable. Under the sanitizers this is slow. The trials should run much faster and still exercise the same operations and kill points. They should also check the data folder after restart in the same way as before.

Right now runCrashTrial calls makeTrialBase(seed) every time. That means starting a server installation, signing in, adding six entries, then deleting, modifying and moving some. After that a probe copy runs the operation to its end, and a final run is killed at a step or after a time. Every one of these is a full program launch through QProcess. The register setup only depends on the seed, so building it once per trial set is enough. runCrashTrial can take a const TrialBase and work on base.folders->copy(), which leaves the shared base untouched.

For the process cost, I run a workstation by forking this process and calling runWorkstation in the child, with output going back through a pipe. This replaces run and runKilledAfter with one runForked that takes an optional killAfterUs. runTogether keeps separate executables, because concurrent workstations should be real programs. I also rename lines_of to linesOf and update its callers. The /dev/shm check now confirms the path is a directory, and the free-space floor drops from 512 MB to 48 MB. A test should check that the base stays intact across trials and that a kill still lands before the child ends.